The editor tests do not check the fixed texts on the Musical tab's controls, such as labels, captions and tooltips. A change to any of them goes unnoticed. I want a test that confirms each of those texts so that wording regressions get caught.

The editor tests cover list commands and how files are handled per tab. Nothing checks the static texts a Musical tab control shows through its properties. I could hard-code a struct table in the test, the way FilesOnSection does for its rows. That would be long and noisy for many controls. Instead I'll keep the expectations in a tab-separated data file, editor/musical-texts.txt, read through DataRows. Each row names a control, the property to read and the expected text. Text-only edits then touch the data file and not the C++.

The test builds an Editor and selects frmShow::MusicalTab first, so the controls exist in the state the user sees. For each row it looks up the control with Get<QWidget>, reads the named property as a string and compares it with the third field. Splitting on a tab means the expected text must not contain tabs. Blank or malformed rows would break the field indexing, so the data file should hold only complete rows. Whether DataRows already skips blank lines needs a look.